The pack index build benchmark and its read-the-entry-tables anchor report only mean and median over repetitions. On a shared machine those figures move with whatever else is running, so a change in the index build code is hard to tell apart from noise when comparing it to the anchor. I want each of these two benchmarks to also report its fastest repetition. The comment on the build benchmark should also say plainly what each round of the build redoes and what a first build costs beyond that.

BM_IndexBuild keeps one Engine across all rounds and rebuilds the index in each one. BM_ReadEntryTablesAnchor lists the folder, opens each archive and reads its header and whole entry table. Both set items processed to kArchives times kEntriesPerArchive and report in milliseconds. With repetitions, Google Benchmark gives mean, median and stddev. On a shared host, interference only ever adds time, so the minimum over repetitions is the steadiest measure of the code itself. Mean and median still pick up noise. That matters here because the index build is being tuned against the anchor: the radix sort now takes its digit counts from the table walk, and the key building is folded into the first scatter.

I plan to add a small file-local Minimum over a vector of doubles using std::min_element, so this file needs <algorithm>. I'll register it on both benchmarks with ComputeStatistics("min", Minimum), next to the built-in statistics. With no repetitions the statistics probably aren't computed at all, so the empty case shouldn't come up. Still, returning 0.0 for an empty vector is cheap insurance against dereferencing an end iterator. I could change the repetition setup or pin CPUs instead, but those belong to the runner, not the code. A custom statistic is the narrow, built-in hook for this.

The comment on BM_IndexBuild also needs fixing. "Starts from scratch each time" is misleading. Each round re-reads everything, but it probably refills the previous index's arrays rather than allocating new ones, much as the anchor reuses its buffer. That is what makes the two comparable, and I'll say that a first build also pays for touching about 3 MB of fresh memory. There is nothing to unit test here. Running with --benchmark_repetitions should simply show a _min row for each of the two benchmarks.